On a loaded machine the dashboard test can still fail to connect. The unit replies late, the link goes idle, and "Connect" is pressed again while the unit is still busy with what it was already sent. The test should only reconnect once the unit has gone quiet, as a user would, so that it stops failing under load.

Today LoopUntilShown calls ConnectLink as soon as gLinkIdle is set, then runs the program loop until gConnected holds and the frame shows. The link goes idle because a reply missed its receive on all three tries of a poll. At that moment the unit may still be working through requests it got earlier, or sending their replies. A fresh connect then meets those stale bytes and can fail again, or misread them as answers to its own handshake. So pressing Connect again at once is not enough.

The fix is to wait out the unit first, using the shared WaitOutUnit(*unit_, gComPortNumber) helper from quiet_unit.h, and only then call ConnectLink. The same is being done in the sibling connection tests, so the behaviour stays the same across them instead of each test growing its own delay. A fixed sleep would be the wrong tool, since it is either too short under load or wasteful otherwise. The outer WaitUntil deadline still bounds the whole loop. The test keeps checking that the program ends up connected and shows the frame.